When an option that needs a value is followed directly by another option, for example "-o -i m.zgf", the parser quietly stores "1" as its value, so a later step can treat "1" as the output file name. Today only an option left without a value at the very end of the arguments is noted and cleaned up. Every option in that state should be noted, in argument order, and handled the same way. Also, "-d -5" should let the negative number reach -d instead of silently becoming an unrelated option "-5".

Right now ParseCommandLine resets the map's unfinished marker to an empty string at the start. The map keeps a single string: the option that ended the arguments while still waiting for its value. DropUnfinishedValue then blanks that one entry. When an option from kValueOptions meets another argument starting with "-", the parser sets the next key, and the pending option simply keeps the "1" it got when it was seen. Nothing records that it never received a value. So "-E -o -i m.zgf" leaves o set to "1" exactly as if the user had typed "-o 1". That is the gap I need to close.

The marker becomes a list of keys in argument order, and the drop step becomes DropUnfinishedValues, which blanks all of them. When a dash argument arrives while a value is still expected, I push the pending key, but only if it really takes a value; a TakesValue check against kValueOptions covers this. That leaves -C alone, since it is optional and never noted. It also covers unknown letters such as -x. -d is the exception: its "1" is a meaningful default of one day, so "-d -s S" must stay d=1 with nothing noted. "-p -" already takes the dash as the password-from-stdin value, so it should be skipped by that earlier branch, and the test loop leaves that pair out.

Repeated options need care. The latest occurrence decides whether an option has a value. Each time a key is seen again, a small setAgain step should remove it from the list. "-o -i m.zgf -o out" then ends with nothing noted, while "-o out -o -v" notes o. The trailing-option case also falls out of this: after the loop, a still-pending value option goes on the list too, presumably in the tail that writes the list onto the map. That part still needs a look so the ordering stays right for "-l -o -v -s S -i".

For -d followed by a negative number, I would rather not change tokenizing to swallow "-5" as a value. Then "-d -1 x" or "-d -1x" would read differently, and every other option's dash handling would diverge. Instead I keep parsing as it is and record two facts: the number as typed, in negativeDays, and the key it produced as an option of its own, in negativeDaysKey. I only accept a strict form, a dash then digits with an optional "." or "," fraction that has digits. Under that rule "-1x" does not count. The drop step can later make the number the value of d and erase the stray key. If that key later takes a value ("-d -1 x"), or appears again, its key is cleared so it survives as a real option. If -d itself appears again, the number is cleared.

The accessors change shape: unfinished() returns a vector, and there are new negativeDays() and negativeDaysKey(). Every caller of the old single string and of DropUnfinishedValue has to move over. I should check the rest of the project for such callers.

The table test should compare all three recorded things for every case. That includes "-d -10 -v" giving key "1" with value "0", "-d -1.5" giving value ".5", and "-o -" now noting o. A loop test should try each value letter against followers such as "-v", "--", "-", "-1", "-10", "-C" and "-oout", each followed by "-b". After the drop it should check that the follower keeps its entry, that the letter is blank, that d takes the negative number, and that "-o -oout" ends as a plain value. It should also confirm that -b survives every combination.